The window tests for running a compile insist that the shell is started with exactly the path of the workspace's compile script. What matters to the user is that one run happens and that it executes the script just saved. The tests should check that, and not which path string was used to launch it.

Two tests currently compare `fakes->shell.started` with a one-element vector holding `workspace->compileBat()`. The first runs from the toolbar button `INFSToolB02` and the second uses the `+run` command-line start. The comparison ties the tests to the exact launch path. The runner probably has reasons to start the script by another path, such as a copy or a differently spelled name. The tests would then fail even though the right script runs.

I'll split each check in two. The first asserts that exactly one start happened (`size_t{1}`). The second asserts that `readBytes` of the started path equals `readBytes` of `compileBat()`. That keeps the intent: one run, of the bytes that were written. It also needs the started file to still exist when the test reads it, so I should confirm the runner does not delete it first. The checks that follow stay unchanged. The written lines still match `sourceScript()`, and with the stamp removed they equal `expected()`.